A data set can become inactive in four ways: a normal close, a shutdown, a failed open, or a failed re-read after the filter changes. Today each path clears a different set of state. After a shutdown or a failed re-read, the data set can still hold result-derived fields, a stale field-to-column map, the derived-fields flag, a modified flag, or an old row filter. A later open may then start from leftovers. Every path to inactive should leave the same clean state that close() does, keeping only persistent fields. Tables also duplicate the filter setters, and the two copies should be merged into one.

Right now close() does the complete reset. It closes the cursor and clears rows_, rowsPassed_ and editBuffer_. It resets current_, editRow_ and rowBeforeInsert_, sets eof_, bof_ and atEnd_, and clears modified_ and rowFilter_. It then sets state_ to Inactive and, when the fields aren't persistent, clears fields_, columnOfField_ and hasDerivedFields_. The other paths each clear only part of this. The catch in open() clears fields_ but not columnOfField_ or hasDerivedFields_. shutDown() never touches modified_ or rowFilter_ and keeps non-persistent fields. The catch in reopenCursor() leaves rowsPassed_, rowBeforeInsert_, modified_, rowFilter_, columnOfField_ and hasDerivedFields_ alone. Each of these copies has drifted from close(), and that drift is the bug.

I'll move the complete reset into one private helper, discardCursor(), and call it from all four places. The only things that stay per path are what surrounds the reset. close() runs beforeClose first and notifies afterwards. shutDown() notifies inside its try and skips hooks. open() and reopenCursor() rethrow, and reopenCursor() also notifies first. In open(), setting state_ to Inactive changes nothing, because state_ only becomes Browse after startCursor() succeeds. For shutDown() this is a real behaviour change: non-persistent fields are now dropped as they are on close. That fits the idea that fields built from a result go away with the result. Clearing rowFilter_ should be fine, since a later open probably rebuilds it, but I should confirm that in startCursor().

The filter setters have the same kind of duplication. Table overrides setFilter and setFiltered with near copies of the base versions. The only real difference is that Table checks the expression against its columns through columnInfos() instead of the data set's fields. Its reopenIfActive() just calls filterChanged(). So I'll make the two setters non-virtual and add a protected virtual filterFields() whose default returns fieldInfos(). Table renames columnInfos() to an override of filterFields(), and addFilterCondition uses it too. Table's overrides and their header declarations go away. Any other subclass that overrides the setters would stop compiling, which needs a look.

Tests should check the following. After a failed re-read, a non-persistent data set has no fields, is not modified and is inactive. After a shutdown, non-persistent fields are gone and persistent ones remain. A failed open leaves nothing behind, and a second open then works. On an open table, a filter that names a column which isn't among its persistent fields still parses. An invalid filter still raises and leaves filter() unchanged, on both a table and a query.